Background removal ships the IS-Net segmentation model as an fp32 ONNX file. That doubles the download and install size compared with fp16 weights. We want the app to ship the fp16 model instead, with cut-outs working as before. A malformed model file should be reported clearly rather than failing silently.

Today `background_model_path` points at models/isnet-fp32.onnx, and `ensure_loaded` passes that path straight to `cv::dnn::readNetFromONNX`. I want to ship isnet-fp16.onnx to halve the model's size. Handing fp16 initializers to OpenCV's CPU backend is probably risky, since its ONNX importer and `DNN_TARGET_CPU` path expect fp32 tensors. So the plan is to keep inference in fp32 and convert only the stored weights. I read the file into memory, widen the fp16 initializers, and load from the in-memory buffer with the `readNetFromONNX(data, size)` overload. That is cheaper than adding a conversion step to the build or shipping both files.

A few edge cases. A read failure that isn't just EOF returns false. A buffer that fails to parse gets a stderr message naming the model and returns false. I swap away the stored string so the raw bytes don't sit in memory beside the widened copy. The header comment and the path doc need updating. Tests should check that the widened weights match the fp16 values, that truncated or garbage input is rejected, and that initializers already in fp32 are left untouched.